Before-post and before-delete hooks on a Dataset have no clean way to veto the operation. Today a hook can only cancel the edit, which throws away the pending changes and reports a generic "cancelled" message. Delete hooks can't stop a delete at all. Validation hooks also can't see what a field held before the current edit, so a rule like "this value may not decrease" can't be written. Hooks should be able to refuse a post or delete with their own reason and keep the row as it is. They should also be able to read a field's pre-edit value.

At present, post() runs each beforePostHooks entry and then checks isEditing(). The only way a hook can stop the post is to take the dataset out of edit mode, and then the post fails with "the change was cancelled". That loses the user's pending values and gives no real reason. In remove(), the beforeDeleteHooks loop just calls every hook and carries on. So unless a hook does something drastic to the current row, it can't block a delete. I want a refuse(reason) call that a hook makes. It records the reason in a new Private field, refusal, and leaves the edit state alone. It beats a thrown exception or a bool-returning Hook type because the Hook signature stays the same for every existing hook.

Both post() and remove() clear refusal before their hook loop. After each hook they check whether it was set. If so, they call setError with it and return false right away, so later hooks don't run. That path never reaches the post-error hooks, and a post stays pending. An empty reason becomes "refused" so the check still fires. Because refusal is cleared at the start, a refuse() call from some unrelated place earlier can't leak into the next operation. A refuse() made outside a hook only sits in refusal until the next post or delete clears it, which seems harmless.

For comparisons, oldValue(field) returns an invalid QVariant while inserting or when there is no row. In Browse it returns the current value, since nothing is pending. While editing it reads d->original at the column index, and an unknown field gives an invalid QVariant. I'm assuming original holds the pre-edit copy; I still need to check where it is filled.

Tests should pin down several things. A refused post returns false, sets lastError to the reason, keeps the edit values and stays editing. A refused delete leaves the row count unchanged. An empty reason becomes "refused". oldValue returns the pre-edit value during edit and an invalid value during insert. The header also needs the new declarations.